The test helper struct that describes a member point (its position, restraint bits and load height) is called `PointSpec`, and every member test builds point lists with it. The name is easy to confuse with the other "spec"-style things in the suite, and it says little about what the struct holds, which is a plain definition of one point. The struct should get a clearer name used consistently across all the member tests, with no change to behaviour. The restraint constants and hollow-section helper are also worth a short explanatory comment.

The shared test header defines a small aggregate, `PointSpec`, with an x position, a restraint bit word and a load height defaulting to 0.0. `MakePoints` turns a vector of these into a `MemberPointVec`, and `TestMember` takes them in its constructor. Test files use the type directly in several places: the `AlphaM` helper and its cases in this file, a `Points` builder, the catalogue member fixture, a host member's static `Points`, and the search-span case tables. The struct only defines a point, so I am renaming it to `PointDef`.

A `using` alias from the old name would be less churn, but it would leave two names for one thing, and the next author would keep using whichever one they see first. The type lives only in test code, so a full rename costs nothing outside the tests. Every reference has to move together, so I will grep the whole test tree for `PointSpec`. I can't rule out users I haven't looked at yet. The struct keeps the same members in the same order, so brace initialisers like `{0.0, kFEnd}` and `{3.0, kFEnd}` need no edits. In the header I am also expanding the restraint-word comment to say what `kPinned`, `kFixed` and `kFEnd` stand for, and adding a one-line note on `MakeHollow`. Neither changes code.

No new test is needed. The existing suites are the check: if they compile and give the same numbers, including the `AlphaM` expectations for supported segments and cantilevers, the rename left behaviour alone. A leftover reference would fail the build rather than pass quietly.